The printed block's "Arbeitszeit" line always labels the first case "Normalfall" and takes the second case's label from the general case name. When the cases carry names of their own, for example after a promotion setup, the printout should show those names, matching the chart, totals and field hints.

Right now druckblockBilden builds the working-time line from a fixed "Normalfall" and fallnameText(daten) for the individual case. Both ignore the names held in the Falltabellen, so a case set up with its own names (a 9a/9b promotion, say) prints labels that disagree with the rest of the output. Other places, like the totals text and the month-sheet headers, are moving to t.namen.normal and t.namen.individuell. The function already receives t, so I read the names from there rather than adding a parameter or special-casing on t.namen.standard().

In the default case the normal name is probably still "Normalfall" and the individual one probably matches what fallnameText produces. That needs checking, so that ordinary printouts stay unchanged. A test should pin down two things. With default names, the line should read as it does today. With custom names, both custom names should appear around their anteil texts.